The About/version message box now names the folder where the game keeps its data. That folder changes with every test session, so a scripted "box" expectation can never match the text. Scripts need a stable way to expect this box, where the session's data folder reads as "<data>". Then the version dialog can be covered by tests like any other message box.

ExpectBox compares the recorded box's normalized title and text directly against w[2] and w[3]. It builds the "found" string for the failure message from those same normalized values. The version box now includes the data directory, with a trailing separator stripped. Each session gets its own data folder, so an exact comparison fails. I take the folder from s.DataPath(""), which probably ends in a separator. When it is longer than one character, I drop its last character so it matches how the form trims the folder. Then I replace every occurrence in the normalized text with "<data>". I search forward from the replacement point, and I guard against an empty folder so the loop can't spin forever.

The same substituted text has to feed both the comparison and the "found" string, so failure output shows what the script should write. The title stays unsubstituted. The button and icon checks are unchanged. A test should expect the version box with "<data>" in its text. It should also check that a box that doesn't mention the folder still compares exactly as before.